When the client downloads a received file, or reads the list of files waiting on the server, a reply that fails partway is always reported as a time-out ("Operace přerušena - vypršel časový limit"), whatever the cause. The transport can now stop a reply that runs past the allowed length. That should reach the user under its own Czech message saying the server's reply was longer than allowed, not as a time-out. A received file should also be allowed up to the size the settings permit for received files, not the transport's general default.

Today ReceivePass has one failure text for reads, kTimeoutText, and uses it in two places. In Run, when reading the server's listing does not end as ReadOutcome::Complete, it builds a FailureReport with that text and the numeric error. In HandleEntry, a file download that ends in ReadOutcome::ReadFailed goes through ReportFileFailure with the same text. The error code is already passed along, so the user sees the right number next to the wrong explanation. The transport now fails a read with inet_error::kReplyTooLarge once the reply passes its limit, and nothing here tells that apart from a time-out.

The smallest fix is a small helper, ReadFailureText, that maps the error to a text: kReplyTooLarge gives a new kTooLargeText ("Operace přerušena - odpověď serveru je delší, než je povoleno"), and everything else keeps kTimeoutText. Both call sites use it. I could add a message for every transport error, such as a reply cut short or a deadline that passed. But the existing texts treat those as the read ending early, and changing them is outside this task. I keep the time-out text as the fallback. This also needs the inet_error header included.

The other half is the limit itself. A request defaults to kDefaultReplyLimit, which the interface sets at 8 MiB. That fits the listing, but a received file may be larger. So in HandleEntry, right before reading the file, I call transfer_.request()->SetReplyLimit(MaxReceivedFileBytes(settings)). It has to be set before SendRequest, because the transport takes the limit when the request is sent. The listing read in Run keeps the default. I should still check that MaxReceivedFileBytes returns the intended per-file ceiling in bytes, and that request() cannot be null at that point.

A test should check that a file reply longer than the configured maximum is reported with the new text and the kReplyTooLarge code, and that the pass marks the entry as failed, as it does for a time-out. A second case should show that a time-out still gives kTimeoutText. A third should show that a file of exactly the maximum size is received whole, matching the transport test where a reply of exactly the limit is accepted. The listing path should get the same check for the too-large message.